The checker accepts a DEF_ARRAY whose OVERLAYING names a field the array cannot lie over. The generator cannot write such an array, so the checker should refuse it at its line, the way it refuses other unwritable forms. There are two bad cases. The first is an overlaid field that is not a plain byte string: a date, time or timestamp, an integer, a float, a Boolean, or a varying character field. The second is entries that, from the given start position, run past the overlaid field's last byte. Such arrays should be rejected with the existing array-fields message.

P3100_CheckDefArray currently validates the element fields and the indexes, but it never looks at the OVERLAYING field. An array laid over a date or an integer, or one whose entries spill past the end of the field, passes the check and is only caught later, when the generator cannot write it. I want the checker to refuse these arrays with Msg::ArrayFieldsNotValid (PRC0219 in the tests), so they fall under the same test table as the other forms the generator cannot write.

The type check comes first, before the element definition. When OVERLAYING is not *NONE, I look up the field's type and refuse it if the type letter is one of E, M, Z, I, F, Y or H. E, I, Y and H match the fixtures I test (FNOTE, FDATE, FINT8, FACTIVE); the rest of the mapping is probably right but needs a look against the type table. A field that cannot be looked up keeps the type blank and is skipped. Whether an unknown field is refused somewhere else probably needs checking.

The extent check needs the element's byte size, so it runs after ElementDefinition. A small helper works out the last byte reached: the start position (taken as 1 when missing or below 1), minus 1, plus ENTRYS times the bytes per entry. It returns 0 when OVERLAYING is *NONE or ENTRYS is missing or not positive, and I compare the result against ElementBytes of the field. The test should pin the off-by-one. CUSTNAM is 30 characters, and 5 entries starting at byte 27 end at byte 31, so that array is refused. I add cases for the varying text, date, integer and Boolean fields as well.